The test harness that drives the main window in this test file, with a scripted dialog stub, a hand-moved clock and chosen targets, is defined privately inside the file. Other test files that want to drive the game window the same way would have to copy it, and copies drift apart. The harness should be shareable across test files, and this file should keep behaving exactly as it does now.

Right now this test file defines two harness classes, alongside the digitEvent helper, in its anonymous namespace. ScriptedDialogs records every message, optionally calls an onMessage hook, and hands out queued answers to input prompts. Fixture builds a Form1 from Form1Services with those dialogs, a clock that returns the test-controlled `now`, and a draw function that returns `target`. It shows the window, waits for it to be exposed, and offers start, tick, passMs, score and box. Because all of this is local to one file, any other suite that needs to drive Form1 would have to copy it. I want one shared definition, so I am moving both classes into a header, formfixture.h, and this file includes that header in place of dialogs.h, form1.h and picturebox.h.

The header needs those three includes itself, plus <functional> and <memory> for std::function and std::unique_ptr, and QTest for QVERIFY and qWaitForWindowExposed. QVERIFY inside a constructor returns early from a void function, so that keeps working in a header. Names and behaviour have to stay identical: Fixture's default Pace{0, 0}, target starting at 2, and passMs converting milliseconds to nanoseconds and then calling busyTime().advance(). That way the existing tests compile unchanged. The key-event helper digitEvent stays in this file because it is specific to these tests. The build files probably need checking too, so the header is visible to the test targets. The existing tests passing unchanged is the real check that the move is faithful.